Tests call each command-line mode through its own entry point, and those entry points have different signatures. Plot, map and section take a fake argv, while csv and levels take output and error streams. Tests should run every mode the way a user invokes it, by its mode word, so that the shared argument handling is exercised.

Right now this csv test helper calls run_csv_command(args, out, err, LocalReader()) directly, writing to files in a temp dir. That skips whatever happens between the mode word and the command. The levels test shows the effect: with no file given, the direct call reports "no input file", but the user sees "--levels needs FILE" from the shared dispatch. I'll route every test through RunMode with the mode word ("--csv" here), the same args, the reader, and the out/err streams. This matches how the plot, map, section, levels and gdac tests are being changed. I considered keeping the per-command functions and adding more wrappers, but a single dispatcher removes the fake argv arrays and the mismatched signatures.

This file only needs the support/command_words.h include and the one call swapped. The fopen/fclose and ReadWholeFile handling stays as it is. Tests should pin the status codes and the stream contents. Any expected message that came from the old direct call needs checking against the dispatcher's wording.